Several behaviours in the control's tests are checked more than once, in different suites. One case is that keys typed after loading a host's data text land after it. Each behaviour should be pinned in exactly one place, so failures point to one test and the suites stay lean.

The TypedNotes fixture has KeysFollowTheHostsDataText. It adds an annotation with the data "le 19 avril\n", types " L2" without moving the caret, blurs, and expects AnnoData(3) to be the data text followed by the typed keys. The per-platform NotesOnPlatform test AHostsDataTextComesBackExactlyAsGiven is the natural home for this check. If it types "\rf" right after AnnoAdd, with no click and no blur in between, and expects "c\nd\re\r\nf", it also proves that the caret follows the host's text. It proves this on every platform, and it proves that the host's line breaks survive beside the clerk's CR LF.

So I drop the headless TypedNotes case rather than keep two checks of the same thing. The same trimming applies to overlapping cases in the list, layout, editor and grid tests. The remaining TypedNotes test, HostCallingBackFromAnnoModifiedLeavesAConsistentList, is untouched.